When config.xml fails to load, the host only learns that Veldrake did not start, plus a pointer to a log that may not help. The message should say what to fix and where: the file's path and system error, the parser's line and reason, or the missing element. It should also appear on the terminal during a foreground run.

Today `start()` calls `gVeldrakeConfig.loadFromFile(DualString())`, which returns only a bool. The actual reason (read error code, parser line and message, or "Invalid config.xml") goes to the agent log through ULOG_ERROR. The host log gets a second line only when `gAgentLog` differs from `hostLog`, and that line just names the log path. Someone running in the foreground therefore sees nothing they can act on. I'll give `loadFromFile` and `loadFromString` overloads that fill a `DualString failure`. I'll keep the one-argument forms delegating to them, so other callers don't change.

The file-level overload prefixes `path(...)` to parser failures, and reports the system message when the read fails. A path that cannot be resolved and a missing Veldrake element each get their own text. In `start()` I declare `failure` outside the `SyncLock` block so it survives it. I then report through `TellHostNotStarted`, and I should check that it reaches the terminal as intended. Tests should pin down the failure text for each kind: unreadable file, malformed XML with its line number, and no Veldrake element.